Searching inside pages gives poor answers in several ways. A page whose heading names what was typed does not rank above pages that only mention it. A change log that repeats a name often enough can come out near the top. Two-character Chinese such as 琥珀 finds nothing. A found page opens at the first occurrence of the word, not where the words stand together. I can't limit a search to one set by typing its name with a colon ("gizmo: sprocket"), or list matching sets with "gizmo:". I also can't choose which centers are searched. I want all of this fixed, with tests that keep the ranking honest.

Today `pagesearch::find(conn, typed, limit)` takes candidates per center by bm25, up to `candidatesPerCenter`. It then ranks them: pages with the words in the title first, then pages where the words stand close together, then pages where they stand apart. `closest` returns only the shortest stretch of text that holds every term. `Query::searchesPages` refuses any query without a term of at least `shortest` characters, because the index works in trigrams. So a two-character Chinese query never reaches the pages. The existing test only checks that 中文字 finds "Alone", which is three characters.

The ranking needs more signals than title and distance. Headings matter: a page with an h2 naming the term is about that term, even if it is long and says it only once. A change log is the opposite case. It repeats a name many times and so scores well on bm25, but it is rarely what the reader wants. So the text scan has to give back more than a span. I'll have `placesOf` replace `closest`. It returns the span, a count per term capped at `occurrencesRead`, and the anchor, meaning which occurrence of the first term begins the best stretch. The anchor also fixes the viewer. The row can carry an `occurrence`, and `DocumentView::showWords` can take it and scroll to that occurrence in the folded text, instead of `document()->find` on the first word.

For scope, I'll treat a leading "word:" as naming the sets whose title has a word beginning so. Title lookup can probably lean on the name index; `codesNamedHoldingAll` gives codes by shortest name. If no set matches, the text is searched as typed, so "nosuchset: sprocket" returns nothing instead of silently dropping the scope. "gizmo:" on its own should list the set, so `searchesPages` must be true whenever a scope is present. I'll put the centers and a reading-time budget into a `pagesearch::Options`, and add a callback that reports a first answer before the whole one. With a budget of -1 the first answer is just the first page read. The whole answer must keep that page first, so rows don't jump under the user.

For the two-character case the index can't help. The texts themselves have to be read for short ideographic terms, which is why `isIdeographic` is needed. That fallback is also a correctness risk in general. If the trigram index and the plain scan ever disagree, pages disappear without anyone noticing.

So the tests need a second fixture set, "gizmo". Its index page links everything. "Quuxgadget Reference" has the name in its title. "Parts" is long and names the term only in a heading. "Mentions" mentions it once in filler. "Changelog" says it four times. "Again" holds "sprocket" once, then "sprocket gears" later, so the passage and the occurrence are checkable: occurrence 1, and a passage containing "sprocket gears turn". The expected order is Reference, Parts, Gizmo Kit, Mentions, Changelog. I'll change the Chinese in "Alone" to 琥珀色 so the three-character and two-character queries each find exactly that page.

The strongest check compares the index against a reading of the pages. For each query, I take every center that has a search file, select codes whose `mark` holds every parsed term with `instr`, and compare the sorted codes with what `find` returns. The queries cover phrases, word beginnings, words split oddly ("quux gadget"), punctuation-heavy "make_quuxgadget()", and absent Chinese ("中文", "数据库"), so empty results must match too. The `titles` helper gains an options argument, and the centers test pins "slzx" to empty and "jszx" to one hit.